Every pane that shows the book has to re-sort the document's broadcasts itself in a switch over the hint kind and silently drop the ones it does not care about. Panes should react only to the broadcasts they need, so a new pane or hint kind cannot slip through unnoticed.

Right now CBookView::OnUpdate sends new or opened books to Empty() and everything else to a pure virtual OnHint. Both the tree view and the main view then switch on m_nKind again. The tree forwards kShowRange to ShowSelection, kYearAdded and kYearRemoved to item edits, and kBuildTree to BuildYears. The main view maps kBuildTree to SelectToday and both kShowRange and kDayChanged to ShowRange. So the dispatch is written three times, and the two switches each have their own default case that ignores the rest. I'd rather do the switch once in OnUpdate and give the base class one virtual per broadcast, with empty defaults. Then a pane overrides only what it handles.

The year hints only carry m_nYear, so those hooks can take the fiscal year directly. The range and day hooks keep the whole hint, because ShowRange reads m_nFirst and m_nLast. In the tree view, ShowSelection becomes OnShowRange and BuildYears becomes OnBuildTree. In the main view, each new override is a single line. OnYearRemoved still has to delete the year's item with m_bQuiet set. That way the deletion is not taken for a user's choice.

A test should check that a selection chosen by the document moves the tree and opens its ancestors without sending a hint back. It should also check that a user's click reaches the document exactly once.